The client's data file keeps the login password, yet it is saved with whatever permissions the process default gives. Other local users can often read it, and a copy set aside after a failed load keeps the same loose mode. Saving into a folder that does not exist yet also just fails. Every copy the client writes should be readable and writable by the user alone from the moment it exists. Missing folders on the way to the data file should be created, private to the user. When a folder cannot be created, the error should say so.

Today `DataSaver::Save` opens a temporary file beside the target with `WriteOnly | Truncate` and no explicit permissions. It writes the items and connections, then renames the temporary file over the data file. The mode therefore comes from the umask, which usually leaves the file readable by the group and others. That matters because the file holds the password. `Load` has a similar gap: when a file is malformed it renames it to a `.malformed-` name, and that copy keeps whatever mode it had. If the target folder is missing, the open simply fails, and the message is just the file's error string.

I want the temporary file to be private from its first byte. Changing the mode after writing would leave a moment when the data is readable, so I will create the file with an explicit owner-only permission set. I will also use `NewOnly`, so a stale temporary file with a looser mode is never reused. Because `NewOnly` refuses an existing file, I first remove any leftover temporary file with the same name. Since the rename replaces the old data file, the saved file takes the new mode and the old, looser one is gone. For the set-aside copy, I tighten permissions after a successful rename, but only when it is a regular file.

For the folder, I will add a small recursive helper. It returns true if the path is already a directory. Otherwise it climbs to the parent, stopping when the parent equals the path itself (the root), and creates each missing level with `mkdir` mode 0700. It accepts `EEXIST` so that a concurrent creation does not count as a failure. Folders that already exist are left as they are; only the ones the client makes are private. An umask can only remove bits, so 0700 stays at most owner-only.

The error reporting needs care. When folder creation fails, I set `m_lastError` from `strerror(errno)` and name the folder. The existing else branch would then overwrite that message with `file.errorString()`, so I only take the file error when `m_lastError` is still empty. I still need to check that `Save` clears `m_lastError` beforehand. Otherwise a stale message from an earlier call would suppress the real one.

Tests should check a few things. The saved data file has mode 0600, and a folder the client creates has mode 0700. A malformed file set aside during load ends up 0600. The existing check that saving into a missing folder fails no longer holds, so it becomes two checks. A path whose parent is a plain file must still throw `DataSaveFailure`, with a non-empty `LastError`. A write cut short, for example by a file-size limit, must leave the old data file intact and no temporary file behind.